Response headers are kept in a map keyed by the exact spelling of each name. When a server or a cache spells a field differently ("ETag" and "etag", "Last-Modified" and "last-modified"), the updater stores two entries and lookups miss. Header names should match in any letter case, and a name seen twice should keep only its later value. This matters because the manifest revalidation logic depends on reading validators reliably.

Right now HttpHeaders is a plain QMap<QByteArray, QByteArray> declared in this header. storeResponseHeaders inserts each pair from rawHeaderPairs into it, so "A" and "a" end up as two separate keys. httpRequest also reads Content-Encoding through reply->rawHeader. storeResponseHeaders treats header names as case-sensitive, though reply->rawHeader already matches them in any letter case. HTTP does not, and the coming manifest work needs validators to be found whatever the case, such as ETag and Last-Modified sent back through If-None-Match or If-Modified-Since.

I want a small type in its own file instead of a typedef. It will key on the lowercased name, keep the last spelling and value it was given, and offer set, value, contains, fields() and an of(QNetworkReply) builder. With that, storeResponseHeaders is no longer needed. httpRequest builds the reply's headers once, reads Content-Encoding from them, and sets them into responseHeaders. Request headers are walked through fields(). The doc comment here should drop the "later value" note, since set now defines the behaviour. The test should check that A, B, A, a stored over Kept gives Kept, a=4 and B. It should also check that value("A") and value("kEPT") resolve regardless of case.